Fitting a line to a curve table in UCurve::FitLine binary-searches the slope across its whole default range, −64 to 64 times kOne, for every curve. That wastes time on slopes the table itself rules out. Fitting should be quicker while finding exactly the same lines as before.

FitLine takes the table's minimum and maximum as floor and ceiling. It then binary-searches mul between minMul and maxMul, and for each candidate it works out a low/high intercept window. That search always starts from the wide default bounds, yet the table already says roughly what the slope must be. For a fitted line, any entry not clamped to floor or ceiling lies below the line by less than one. So for two such entries a and b, the line's rise between them is mTable[b] − mTable[a] plus or minus one. Dividing that by b − a gives a tight bracket for mul.

I take the first and last entries strictly between floor and ceiling, and intersect the bracket with the existing bounds using std::max and std::min. I do this rather than tuning the defaults because the defaults must still cover tables with no usable pair. Integer division truncates toward zero, so when rise ± 1 is negative the quotient rounds the other way. The extra −1 and +1 on the bounds absorb that in both directions. If fewer than two entries are unclamped (b ≤ a), the range stays as it was. I still need to check that the loop body's acceptance test matches this "below by less than one" reading; otherwise the bracket could exclude a valid mul.

Tests should confirm that results match the unnarrowed search for rising, falling, flat and clamped-end tables. They should also cover a table with only one interior value.